Ticking a component into a variant copies each of its texts into a segment for that variant. When a text such as the additional information "a}b{c" is copied this way, the stored text has a "{" before a "}", and the design reads it back empty. The tick should be refused with a clear message, before anything is altered. The row should stay unticked, the component and the variant entry should be left as they were, and the saved file should stay unchanged.

Today ComponentRowChecked checks that the component is included and finds the variant number. With no current number, it takes the selected entry and sets its checked and bold flags right away, then calls AttribsAddDelVarNum. Nothing checks whether a copied segment will produce a text the design cannot hold. That only shows up later as a silently emptied field. Another problem is that the entry gets marked even when the tick ends up refused.

I will keep the chosen entry in a pointer and mark it only after a refusal check passes. The check is VariantJoinRefusal. It runs AttribsAddDelVarNum on a copy of the component and applies TextNotKeptRefusal to each member attribute, which reuses the wording of the attribute edits. It runs only when ticking, since unticking removes segments. On refusal I untick, show the message, and return, so the note "Не устанавливается" is not emptied either. The test should pin down the exact message, the unticked row, the unchanged texts, that the component is not in the variant, and an identical saved file.